The Ethernet path tests repeat checks that other suites already own. They re-verify the request layout (ethertype, command word, header length) and the frame MACs that the frame-level tests pin down. They also keep a separate test for table calls against an absent ECU, although a fault row already sets up that exact case. The readMemory call is spelled out in full at every use. The data pattern and the capture tool they rely on are moving. I want the suite trimmed to what only the live path can show, with the absent-ECU table behaviour still covered.

Right now the Ethernet path suite opens a WireTap on the host interface and passes it an error string. It filters outgoing frames through it. On top of the request address and count it checks, it asserts several things about each read request: the 0xC1A1 ethertype at offset 12, the space-derived command word at 16, and the length field of 6 at 20. The write test also compares the destination and source MACs and the command word. These are properties of how a request is built, not of how the path behaves. The comment I am adding points to test_comm_frames as the place where hand-written bytes settle the layout. Keeping both copies means a layout change breaks two suites for one reason. So I keep only what the live exchange decides: padding to 60 or 1052, the sequence number, the running address, the per-frame count, and the data-length field of a write.

The capture side switches to RawPort. Its open takes the interface and the host MAC and no error pointer, so bringUp returns that result directly. Its Frame type replaces WireTap::Frame everywhere: in outgoing(), in the discovery tests, and in the read-split loop. The outgoing flag is still what separates our requests from the ECU's replies, so the incoming count in the split test works as before. I probably need to check that RawPort marks direction the same way on the host side of the namespace.

The full readMemory call with its reinterpret_cast and length appears in five places. A small read(address, buffer) helper sizes the call from the QByteArray. That keeps the tests readable and removes any chance of passing a length that differs from the buffer. The pattern generator moves from MediumContract to TestEcu, so the write test calls TestEcu::pattern and keeps the same length and seed. The rig's ecuRunning override goes away as well. The contract base seems to drop that hook, which needs confirming so that no pure virtual is left unimplemented.

For the fault table, I drop the "refused memory" row. Refusal is a simulator concern, and a refusing handler is probably exercised more directly in the simulator suite, though I should confirm that before relying on it. I rename the "absent" row to say that table calls fail too. After the timed read, that row alone goes on to run staticTableStart and staticTableEntry. Every other row returns early. The checks match the old standalone test. The table start fails and leaves 0xFFFFFFFF. The entry call fails with address 0xFFFFFFFF and zero size and flag. Size and flag start at 7, so a call that never writes them is still caught.

One edge case is the early return: it compares the plan string against "absent" exactly. The row's display name changed, but its plan value did not, so the branch still fires. Another is timing. The table calls now run after the read's timeout, inside the same rig. The 2000 ms bound is measured before them, so their own timeouts do not count against it.

The tests should pin down a few things. Reads still split and address correctly on the wire. Writes still go out paced in three frames of 1024, 1024 and 1 bytes, with at least 6 ms in total. Every reply fault gives its expected result within one timeout. An absent ECU fails the table start and table entry calls with their sentinel outputs intact.